Number formatting breaks when a window toolkit switches the process locale to one with a decimal comma. Fixed-point and general-form output then comes out as "3,14" instead of "3.14", and the text no longer matches what the parser expects or what files and users rely on. Number text should always use "." as the decimal point, whatever locale the process is running under.

Right now generalForm formats with snprintf using "%.*G", and formatFixed uses "%.*f" after rounding half-even. Both printf conversions follow LC_NUMERIC, so a toolkit that calls setlocale gives us a comma. I could save the locale, switch it and restore it, or swap the comma out afterwards. Both are fragile, and setlocale is process-wide. std::to_chars never looks at the locale, so I'll use it. Its general form with a precision matches %G except that the exponent letter is lowercase, so I uppercase any 'e' to keep "E+07"-style output. NaN and infinity are already handled before the call.

Fixed form has a catch. A large value printed in full can need hundreds of characters, so I make the buffer bigger. If to_chars still reports an error, I fall back to formatDouble rather than returning garbage. The "-0.00" guard stays as it is. The parsing side needs the same treatment, replacing strtod with from_chars behind a small helper that skips a leading '+'. Tests should set a decimal-comma locale, then check that formatFixed and the general form still emit ".", that exponents stay uppercase with a sign, and that round-trips through the parser succeed.